The Doppler frequency shifter's SHIFT knob displays a bare number, so it isn't clear the value is a frequency in hertz. The readout should show the unit alongside the value, so users know what they are dialing in. Other knobs that hide their unit should get the same treatment.

In DopplerPanel, shiftKnob is a LabeledKnob bound to key + ".shift" with the caption "SHIFT". Nothing sets a unit on its slider, so the text readout is a plain number. For a frequency shifter that number means hertz, and the panel should say so. The simplest place to fix this is the panel constructor. There I can call setTextValueSuffix (" Hz") on shiftKnob->slider, which appends the unit to the slider's own text display without touching the parameter or its range. Doing it in the panel keeps LabeledKnob generic. I also drop the empty anonymous namespace, since nothing uses it.

The same gap exists elsewhere. OrbitPanel's gatePercent knob gets a "%" suffix, so it's consistent. I probably also need to check whether the parameter layout already supplies a unit label, so the text doesn't show "Hz" twice. A check should confirm the SHIFT readout shows " Hz" after the value, and that typing a value into the slider's text box still parses with the suffix present.